The skin-data tests are longer and noisier than they need to be. rects_of repeats the same push-back loop five times, with the rule about which tables may leave gaps written differently each time. There is a one-use helper just to compare two rectangles. Related facts, such as an image's format, width and height, or the three alpha probes on the frame, are checked one assertion at a time. When one of them fails, the report shows a single field without the others. The tests should state each fact once and report grouped values together, while checking exactly what they check today.

rects_of builds the named list of rectangles for one skin picture. Frames (25) and titles (10) are always included. For the active picture it then adds icons, skipping any whose width is zero, all three track pieces, and panels. Panels skip zero-width entries and also SKIN_PANEL_PROGRESS, because that panel is icon 30 on purpose. Each of these is a separate loop with its own naming string. The special cases are hard to see among the repeated text, and the early return for the inactive picture splits the function in two.

I want one local lambda that takes a kind name, a table and a count, plus two options: whether zero-width entries are gaps to skip, and one index to leave out. The default of -1 never matches a real index. Each table then takes one line. A single comment above the lambda says that icons and panels may leave places empty while every other piece must be present. The inactive case becomes an if block instead of an early return. I will keep the name format identical, the kind followed by a space and the index, because the overlap and containment messages print these names. A generic helper elsewhere is not worth it, since only this test uses it.

The helper called same is used once, to check that the progress panel equals icon 30. An EXPECT_EQ on tuples of x, y, w, h does the same job. It also prints both rectangles on failure, where EXPECT_TRUE only prints false. The same reasoning applies to the header checks on format, width and height for the skin pictures and the small pictures. I will fold them into one tuple comparison, keeping ASSERT for the skin pictures and EXPECT for the small ones, and keeping the p.name message. The corner-transparent, corner-inner-opaque and centre-opaque alpha probes become one tuple against (0, 255, 255). The cast to uint32_t on IMG_BGRA must stay, so that the tuple element types match the header field. The other test files move to tuple and table-driven comparisons in the same way, so this keeps the style consistent.

The sparkle check currently loops over eight frames, sums alpha over each 32 by 32 block, and pushes the sums into a vector. I can size the vector to eight and walk the full 256 by 32 strip once, adding each pixel to the sum for frame x / 32. Every frame still gets its own EXPECT_GT with the frame number, and the final check that sums[7] is below sums[2] is unchanged. The loop stops at x = 255, so x / 32 never reaches index 8.

The pictures struct shrinks to a one-line declaration without changing its meaning. Everything else stays as it is: the containment, overlap and premultiplied-colour checks, the lit-icon size pairs, and the wrap checks.

Since this is only a refactor, the proof is that the same tests still pass. The same sets of named rectangles should be produced for both pictures. In particular, icon entries with zero width must still be dropped, and the progress panel must still be excluded from the overlap check. Otherwise it would collide with icon 30 and the test would start failing. I will also make sure that deliberately breaking a width shows all three header values together in the failure message.